When a table has several NDX indexes open and a record is appended and then changed straight away, before any repositioning, only the master index updates correctly. The secondary indexes keep the stale key or fail to find the entry. Changing a new record at once should update every open index, so that ordering by any index stays right.

Today AppendIndex inserts the key into each open index, but it calls PositionOn only when slot is 1. Only the master index therefore stands on the new entry afterwards. The other indexes are left on whatever path the insert left them, and the path is cleared. When the record is then changed and keysChanged runs, it probably relies on each index's current position to find the old key to replace. A secondary index is not positioned on that entry, so the old key is not found and the new key ends up out of place or doubled. The fix is to position every index on its new entry, not just slot 1. I prefer that over having keysChanged search for the old key itself, because the append already knows the key and record. The master-only guard likely existed to keep the visible position unchanged, but positioning a secondary index does not move the record pointer.

The test builds a table of 200 rows with two indexes, on NAME and AMOUNT, and appends a row. It then changes both fields right away, so that both keys move. It writes record 201 and calls keysChanged, expecting no XbaseErrorCode. Finally it walks the AMOUNT order, which is slot 2, and checks that the walk matches the order expected from the amounts.